The desktop test harness can only run tests under openbox. Kiosk installs run with no window manager at all, and there the application alone frames, stacks and activates its windows. We need a way to run the same desktop checks on a bare X server. One case matters most: after a dialog or message closes, the window that was in front must be in front again.

Today WindowManagerSession's constructor checks for Xvfb, openbox, xprop and xdotool, starts the server, then spawns "openbox --sm-disable". ready() needs both server_ and wm_ to be positive. So there is no way to get a display without a window manager: a session that skipped openbox would report not ready and the test would skip. I'll add a Manager choice, openbox or none, taken by an explicit constructor that defaults to openbox so existing callers are unchanged. For none, the constructor returns right after the server starts. ready() then accepts a missing wm_ when the manager is none, and a manager() accessor lets tests know which desktop they are on. I'm keeping the single check for all four programs rather than relaxing it for the bare case. It stays simple, and the tests that switch between desktops need openbox anyway. Teardown probably already guards on wm_ being positive before killing it, but I should confirm that so the bare case does not signal pid -1.

runOnDesktop has to take the manager too and pass it through. The new front-window test runs itself once per desktop. It should pin down that after Cancel or a message's OK, the trial window is active again and is the menus' front window. Its Print, Close and Save commands should stay enabled with no click, under both openbox and none.